Decoding a PNG whose image data is split over many IDAT chunks costs more than it should. Before inflating, the reader walks every chunk and builds a list of all the IDAT bodies, an allocation that grows with the chunk count. The inflater can also fall back to the first piece and walk forward again when it rereads a few bytes it had read ahead, so images made of many small chunks slow down badly. A split stream should cost one pass over its pieces and need no list, and output must be unchanged, including when the zlib header is split.

Today a compressed stream in pieces is a span of spans. For a PNG, readChunks fills a std::vector with one span per IDAT before decoding starts. DeflateDecoder then adds up the piece sizes for dataLength_ and keeps an index, piece_, with pieceStart_. seek walks forward from the last piece. But whenever a byte lies before pieceStart_, it resets to piece 0 and walks forward again. The fast path reads eight bytes at a time and hands back bits it did not use, so crossing a piece boundary backwards probably happens often with tiny chunks. Each time it restarts the walk from the front, so the total cost can grow with the square of the piece count.

I want the stream to be something the decoder asks for only its total size, its first piece, and the piece after a given one. The PNG side can then find each next IDAT among the chunks as it goes, and the vector goes away. I'll make InputPieces a small abstract interface with size(), first() and next(). Each Piece carries its bytes and its start offset in the stream. The destructor is protected and non-virtual, because nobody should delete through the base. WholeInput covers the common single-span case, so the one-span decompressZlibStream overload stays trivial.

Without random access, going back to the first piece would be even worse, so the backward jump has to stay short. I'll keep mark_, a piece that lies at or before every bit the fast path may hand back. seek then jumps to mark_ when the byte is at or beyond mark_.start, and falls back to first() otherwise. I still need to check where the fast path starts reading ahead and set mark_ there, so that the first() fallback is only a guard. copyInput copies across pieces by following next(), and it gains a resume argument. That leaves piece_ at the piece holding the byte where reading goes on, not at the last piece it touched. Otherwise the next read would land behind piece_ and need a seek back.

The zlib header changes too. The old code shortened the caller's pieces in place to skip the two header bytes, which is why it took a non-const span. Now decompressZlibStream takes the pieces as const and checks size() < 2 first. It reads CMF from the first piece, and FLG from the same piece or, if that piece holds only one byte, from next(). inflate gets a begin offset and starts bitPos_ at 8 * begin, so positions always count from the start of the stream. dataLength_ becomes plain in.size().

The edge cases matter. A piece is never empty, except the first piece of an empty stream, so the PNG side must skip zero-length IDATs when it hands out next(). The size check must come before any piece is touched. next() is only ever called on a piece that is not the last, which seek meets because bytes read are always before dataLength_. The PNG walker also takes over chunk validation, meaning missing IEND, chunks that are too long or run past the end, and PLTE/tRNS/critical chunks, and it needs a look so the same error codes still come out. windowBytes no longer reserves a row, which relies on the scanline stage gathering rows cut at the window's end; that also needs checking.

Tests should decode the same image as one IDAT, as many one-byte IDATs, and with empty IDATs mixed in, and get identical pixels. They should cover a zlib header split one byte per chunk, and streams of zero and one byte giving ZLIB_INPUT_TOO_SHORT. A large image cut into thousands of chunks should decode in time roughly proportional to its size.